Every remote listing keeps its entries twice. The pane holds the typed entries of the server folder in server order, and it also builds a second list of rows from them: the ".." row, then the folders, then the files. Once the rows exist, nothing needs the first list. It only costs memory and copying, which adds up on large folders.

The rows should be the only store of a listing's entries. Each entry should be typed once and placed straight into its row. The row order and the server-order typing that the built-in counter depends on must stay as they are.

Today buildListing walks the server entries in order and calls listingEntry for each one, which fills a RemoteListing (a QList<FileEntry>). rowsOf then starts a second list with the parent row and makes two passes over that listing. The first pass copies the entries whose isFolderLike() is true, and the second copies the rest. RemotePane keeps the first list as m_listing. So every typed entry exists twice, and the only reader of m_listing is rowsOf.

Typing has to stay in server order. The resolver hands out numbers from its built-in counter as it meets names, and even a folder named "tools.exe" takes one. That rules out resolving folders first and files second. Typing everything and then partitioning would also keep a second copy. Instead I count the folder rows up front, which gives where the files begin: one past ".." plus the folder count. I size the result to entries.size() + 1 and write each typed entry straight into its slot, using one cursor for folders and one for files. That keeps the server order inside each group without any sort.

To know the group before typing, I need the kind without calling the resolver. kindOf holds the rule on its own: a link stays a link, and an entry is a folder when its attributes are exactly the directory bit. listingEntry then uses kindOf too, so the two cannot drift apart. isFolderRow builds a bare FileEntry with that kind and those attributes and asks isFolderLike(). That way a link to a folder is grouped by the same rule the rows already use, not by a second copy of it. I still need to check that isFolderLike reads nothing beyond kind and attributes. If it does, the count and the placement could disagree and leave rows default-filled.

The header loses RemoteListing and buildListing, and rowsOf takes the entries and the resolver. RemotePane::fillRows builds the rows and moves them into setRows. clearRemote stops clearing m_listing, and the member goes away. The test helper rowsFor should call rowsOf directly. Tests should pin down that folders, including links to folders, come first after "..", that server order holds within each group, and that the counter numbers still follow server order across folders and files.